When a traced process forks, the child keeps writing its trace into the parent's recording. Records from two processes end up in one file, or the child writes through a handle it does not own. The child can also deadlock if the fork happens while another thread holds a lock the tracer needs, because that thread does not exist in the child. A forked child should produce its own well-formed recording, kq_tracer_log.<pid>.json, that begins with the usual head piece. It should not disturb the parent's file, and neither process should hang around the fork.

Today the tool keeps one recording in g_snapper, created at start-up and never destroyed. _BufferComplete writes each buffer's events straight into *g_snapper. kq_tracer_driver_deinit writes kClosingPiece into the same object. Nothing reacts to fork. A child therefore inherits the parent's fileHelper and appends to it, and its closing piece lands in the parent's file too. The activity layer's locks are also copied in whatever state they were in when fork ran. If another thread held one, the child waits on it forever.

I register pthread_atfork handlers once from kq_tracer_driver_init, guarded by a plain bool that only start-up writes, so a second init does not register them twice. The prepare handler takes the activity-side fork locks through zrActivity::lockForFork and then a new recording mutex. The parent handler releases both in reverse order. The child handler first marks the recording as inherited, then releases the same locks. Fresh mutexes are created in the child only for locks the handlers did not take. That keeps the lock ordering in one place and avoids re-constructing a std::mutex that the child itself holds.

I do not reopen the file inside the child handler. That handler should do as little as possible, and a child that never traces anything should not create a file. Instead, every writer goes through an accessor, recording(). It checks the inherited flag with an acquire load. Only when the flag is set does it take the mutex and re-check. It then replaces *g_snapper with a fresh zrsnapper::init using the same "kq_tracer_log" arguments as before, writes headPiece() first, and clears the flag with a release store. Assigning the new handle drops the parent's handle in the child. After the first write, later writes pay only the acquire-load fast path. The mutex matters because the buffer callback and shutdown could race on that first write. The relaxed store in the child handler is enough because only one thread exists there.

Edge cases: a child that forks again sets the flag once more and opens its own file the same way. A child that exits without writing a buffer still reaches deinit, which now calls recording(), so it opens a file, writes the head piece and then the closing piece. The result is a valid, empty recording rather than a closing piece appended to the parent's file. ResetForTesting must also clear the inherited flag, or a test's fork would leak into the next test. On the activity side, handOver has to ask processThreadRunning() before getFlushPeriod(), since in the child that query restarts the processing thread. The child's queued buffers are reset and returned as empty buffers, so parent data is not written a second time.

Tests should fork while tracing is active and check several things. The child writes a separate file named after its pid that starts with the head piece and ends with the closing piece. The parent's file gets nothing from the child. Neither process hangs when the fork happens while a buffer is completing on another thread. A reset after a fork leaves the next run writing to the normal recording again.